When an INI file contains the same known section header more than once, the key checker goes through every copy and reports key warnings for each of them. A repeated section is not read at all, and the section check already reports the repeat. Key warnings for the repeats are therefore noise and should not appear.

CheckKeys loops over f.Ini().Headers(). It skips unknown sections and, when headerLine is nonzero, any section whose line is at or after headerLine. Every other header is handled as its own entry: it fetches f.Ini().Section(name) and compares the keys against KeyNames(s.kind). A name that appears twice is checked twice. The comment I am adding records that a repeated section is not read at all and that CheckSections reports this. Checking the duplicates only repeats warnings, or adds warnings, for content that never takes effect.

My fix is to keep a small vector of names already processed and skip any later header that SameName matches. That matches the case-insensitive or normalized comparison the rest of the code probably relies on, which a plain string equality would miss. The first occurrence is still checked, which probably keeps its warnings the same as today. The list is only updated after the known and headerLine filters pass, so skipped headers never count as processed. A test should use a file with a known section repeated, including one copy whose name differs only by case, and confirm that key warnings appear once.